When memory runs out while a run is reading the system's work files, pressing play does nothing and gives no word. The user should get the same "not enough memory to load the system" error window that the options load already shows, and no run should start.

Right now RunController::Start checks WorkFilesAtHand, calls the chosen driver start, and reloads live state only on StartResult::Started. Any other result is silently ignored. In RunDriver::Start, ReadRunFiles runs with nothing guarding its allocations. A failure there probably ends up as NotStarted or worse, so a memory shortage looks exactly like nothing having happened. I'm going to wrap the read in FileWorkSucceeds and return a distinct OutOfMemory result. The controller can then tell that case apart from an ordinary NotStarted and call ShowError with the same text the options load uses. To share that text, kOutOfMemory moves from OptionsController into message_windows.h.

The test needs the fifty-body work files so that one allocation lands inside the known 24000–30000 byte window. That means moving WriteFiftyBodies and its bounds into the shared test support, taking a path. The test should then check four things: the allocation really failed, an Error window shows kOutOfMemory, Estacorriendo stays false, and the run timer is not active.